When a file name already takes the system's full 255 bytes and a unique name is needed, for example a second attachment of one send exported with MakeUnique, the numbered name comes out longer than 255 bytes, so the file cannot be created. The numbered name should stay within 255 bytes by giving up as much of the stem as the number needs. It must never split a multi-byte UTF-8 character or an escape. The result must still be a name that can be created, and it should keep as much of the original stem as fits.

FindUniqueFileName puts the number before the extension, so a taken "name.pdf" becomes "name1.pdf". It probably does this without measuring the result in bytes. A 255-byte name then grows to 256 bytes or more, and the later write fails on the length limit. Counting characters in the UniString will not catch it: the limit is in UTF-8 bytes of the native name, while the element may hold escapes like the one "%" gets. The measure has to be the unescaped native form, the same one the file is created under.

The fix is to shorten the stem from its end until stem, number and extension fit in 255 bytes. The cut must fall on a character boundary. Dropping a single byte of a two-byte "é" or a four-byte emoji would leave invalid UTF-8, so the stem loses whole characters. The cut must also not split an escape, so a trailing "%" goes as one unit. This means the result can be a little under 255 bytes. With a 251-byte stem of one "a" and 125 "é", the number needs one byte, so one "é" goes and the name is 254 bytes. With three "a" and 62 emoji, one emoji goes and the name is 252 bytes. The extension and the number are never touched. The retry loop over numbers has to redo the trim for each candidate, because a longer number needs more room. The export path for containers should pick this up without its own fix, since it probably goes through the same call, but that still needs a check.

The test should build 255-byte names from plain ASCII, two-byte, four-byte and a trailing escaped "%". For each it should check that the unique name is between 252 and 255 bytes, ends with the expected characters plus "1.pdf", and keeps the original stem as its prefix. It should also check that a file can actually be written under that name.